The line overview shows each relay's state, but nothing about its clock. An operator cannot see which relays have drifted from the PC's time without opening each relay on its own. The overview should show, per row, how far the relay's clock is off from the PC's time. It must do so without noticeably slowing the polling rounds, and it must not break the overview for a relay whose clock cannot be read.

Today a step in LineOverview reads the block at registers 21 to 41. On a relay's first answer, and again after it was silent, the step also reads the name and factory number. The clock at registers 115 to 117 is never read. I want the row to carry a clock offset, the relay's time minus the PC's. The helper that reads the relay clock probably returns that offset already. Reading the clock every round would add a request per relay per round for nothing, since a clock drifts by seconds a day. So I keep a per-row timestamp, m_clockReadAt, and call readClockWhenDue after the block. It reads when the timestamp is invalid, when the timestamp lies in the future, or when it is a minute old.

When a relay falls silent or a link error occurs, the timestamp must be cleared alongside the identity, so a replaced relay gets its clock read again. setAddresses must size the vector too. If the block answers but the clock does not, the row stays as it is and the timestamp is left as it was, so the clock is asked again next round. The PC time comes from the injectable clock, so the tests can shift it by 61 s. They should pin the request order (21, then 115 on the first round), no 115 on the next round, 115 again after the shift, and the offset measured against the shifted time.